The virtual machine's fast paths for calling a routine and binding its parameters need to check symbol indices and re-create locals on every call. Today the symbol table does more work than it should on those paths: each index check asks the entry storage for its size, and re-creating a local compares its name through a general string comparison. Routine calls should get cheaper, with no change in behaviour. Valid indices, stored names and the reuse of a local's existing name must all stay exactly as they are.

The symbol table keeps its entries in entries_, and capacity() and index checks are probably derived from entries_.size() each time. The new fast CALL and PARAMS handlers call valid_index on the routine's identifier and on every formal, so that size computation sits on a hot path. My plan is to keep the count in a member, capacity_, and set it everywhere entries_ changes size: in reset after the assign, in grow after the resize, and in assign after the move. I still need to confirm in the header that capacity() and valid_index read capacity_, and that nothing else resizes entries_. In grow, lowest_free_hint_ is clamped with capacity() before the resize, so it still sees the old count, just as it does now.

In occupy_free_slot, the name is cut to max_name_length. It is then compared with the entry's stored name, so that a local made again keeps its string and skips an assign. That comparison goes through string_view equality, which probably turns into a library call. Names are short (the new comment puts them at ten characters at most), so a length check followed by a character loop in same_text is cheaper and gives the same result. I prefer this to always calling assign, because assign would write into the stored string on every call.

Tests should cover several things. After reset, grow and assign, valid_index should accept the last index and reject the one past it. A local re-created under the same name should keep its stored name. Names of different lengths, including one that shares a prefix with the stored name, and one longer than the limit, should each be stored correctly.